The dark control panel on the main window (the azimuth readout, the heading entry box and the TRACK, AUTO, STOP and LP buttons) gets its whole look from Qt style sheet strings set in code. Because of this, every push button and line edit on the panel picks up the panel's rules, and the AUTO on/off look is done by swapping whole style sheets at run time. I want the panel to keep its current appearance: dark gradient background, bold light lettering, red STOP text, a red sunken AUTO when it is on, and an amber entry box and red LCD digits. Style sheets should no longer be needed for any of it.

Right now `buildWidgets` creates `m_panel` as a plain QFrame and hangs one large style sheet on it. That sheet covers the frame's gradient and bottom border, every QPushButton (gradient, border, radius, bold, a darker pressed state) and every QLineEdit (near-black base, amber text, grey border, bold, left padding). The LCD has its own small sheet for black and red. STOP gets a per-widget sheet that only sets its colour. In `BitBtnAutoClick` the AUTO button is given a sunken red sheet when `m_autoOn` is set, and an empty string when it is not. The look is spread across text that cascades. Any push button or line edit parented to the panel inherits those rules whether or not it should. A style sheet also takes that widget's painting out of the normal style and palette path.

I'll move the panel and button drawing into two small widget classes. `PanelFrame` paints the background, and `PanelButton` paints the button face and its lettering. The button class needs only two small knobs: `setLetteringColour` for STOP and `setLit` for the AUTO state. The AUTO handler can then call `setLit(m_autoOn)` and stop swapping style strings. `commandButton` returns the new type, and the four button members in the header change type with it. The AUTO handler's file has to include the button header. Signals stay on QPushButton, so the `clicked` connections do not change.

The other two widgets don't need new classes, because a palette is enough. For the LCD I set Window to black and WindowText to the red that was in its sheet. I also turn on `setAutoFillBackground`, because without a sheet nothing else fills the black behind the segments. For the entry box I set Base and Text to the same dark and amber values as before. The old sheet's grey border has no direct palette role. The frame outline is drawn a shade darker than Window, so I pick a Window colour that lands the outline near the old grey, and I'll leave a comment saying so. Bold text becomes a font change. I take a copy of the widget's current font and set only bold, so the family and size should still follow the application font. The 3-pixel left padding becomes a text margin. The rounded corners of the old border probably go away, and I accept that.

One thing needs care. STOP has a custom lettering colour and AUTO has a lit state, and the button class must keep the two apart. Lighting AUTO must not wipe out a lettering colour, and un-lighting it must bring back the normal look. A plain pressed state also has to look darker, as the `:pressed` rule did before. Every object name stays as it is (`PanelLampe`, `LCDAzi`, `EditAzimut`, `BitBtnAuto` and so on), and so does every geometry, so anything that looks widgets up by name keeps working.

Other places still need a look. Anything else that calls `setStyleSheet` on these widgets, or relies on the panel's sheet cascading, would now silently lose its styling. The favourite buttons are still plain QPushButtons, so I should check where they are parented and whether they used to pick up the panel's button rule.

A test should build the window and check the following. The panel, the LCD and the entry box carry no style sheet. The LCD palette holds black Window and the red WindowText. The entry box holds the dark Base, the amber Text and a bold font. Clicking AUTO twice turns the lit state on and then back off. STOP keeps its lettering colour through all of that.